The compiled stepping path of the MIMO simulator writes every sample's input and output values back into its Python-side dicts, even when nothing reads them between steps. For long simulation loops, that per-step dict traffic is a cost we would like to avoid. Anything that reads those dicts must still see exactly the current values, including getters, the `_u_dict`/`_y_dict` properties, state pickling, snapshots and step-response helpers.

Today the Python accessors in this binding module hand out `u_dict` and `y_dict` directly. `get_input_data_dict`, `get_output_data_dict` and `get_all_data_dict` deep-copy them, and the `_u_dict`/`_y_dict` properties go through the generic `ro` helper, which exposes the member as is. That only works because the compiled commit keeps the dicts current after every sample. I want the compiled path to hold a sample's values in a pending buffer while the simulator is the only holder of the dicts, and to write them in only when someone looks. The catch is that every reader has to flush first, so each of these accessors calls `sync()` before touching the dicts.

The generic `ro` helper cannot run code before the read, so I replace the two registrations with a small loop over pointer-to-member pairs. Each lambda calls `sync()` and then returns `s.*field`. The other entry points need the same treatment: `reset`, `mimo_state`, the plant snapshot's `save`, the plant API's y_dict getter and the step-response loop all have to sync. GC traverse and clear also have to visit and drop the pending objects.

Tests should step the simulator on the compiled path and then check that every accessor returns the latest values. That includes reading `_u_dict` and the data-dict getters between steps and after `reset`, and checking that state round-trips match a non-lazy run.